Matroska and WebM files produce no metadata today. The reader exists only as a stub that returns a "not yet" result for "matroska". Users want real tag extraction from these containers, in line with the other formats the library already supports.

Right now this file collects placeholder readers for formats that aren't finished. Each one, like read_raf, read_iiq or read_asf, returns not_yet with the format name. read_matroska is one of these, so any Matroska input gets the "not yet" error. Because I'm writing a real read_matroska in the formats::matroska namespace in its own source file, the stub here has to go. If both definitions stayed, the linker would see the same symbol twice. The include of formats/matroska.hpp is only needed for the stub, so it goes too. I'm leaving the remaining stubs alone.

The real reader probably needs to walk EBML elements, cope with variable-length sizes and unknown-size segments, and stop cleanly on truncated input. I should check that the build includes the new source file and that dispatch still reaches read_matroska. Tests should confirm that a valid file gives tags instead of the "not yet" error, and that truncated or garbage input returns an error without crashing.